Checking a very large list of paths for duplicate contents takes more memory and time than it should. Every path is held as its own string. The run keeps a second copy of the listing's metadata. The engine then builds a look-up record for every path and sorts all files by identity and twice by size with comparison sorts. On a tree of around a million files this adds up to real memory and noticeable startup time.

The check should take far less room per path and per file, and should group files faster. The results must not change: the same content classes, the same first-name-in-list-order choice, the same stamps, and no second look-up of a path the caller already looked up.

Today ContentEngine keeps a reference to a std::vector<std::string> of paths and, optionally, to a vector of FileScan::ListedFile indexed like the paths. Probe allocates a Looked record for every path. LookUp fills it either from the listed entry or by a Stat on the workers. GroupByIdentity then collects the regular paths, sorts them by device, inode and path number, and emits one File per identity. HoldBackFirstNames sorts the files by size with std::sort, and GatherSizeSets sorts the needed files by size again. PlaceOnDisk reads inodes back out of the per-path records. All of this costs memory proportional to the paths, even for paths that were already looked up.

I want paths held in a compact FileScan::PathStore that the run's path table fills directly, so no per-path std::string survives. The caller should hand over what it already knows path by path, through TakeLookedUp after a Reserve, instead of lending a parallel listed vector. That removes the ListedFile copy and lets the engine group identities as paths arrive. For grouping I use an open-addressed hash table of file numbers keyed by inode and a small device index, sized to a power of two at least twice the files. When it fills, Reserve rebuilds it from m_files. I could instead keep the sort and just shrink Looked, but the sort needs the order vector plus every record alive at once. The hash needs only the table, and I release that after LookUp.

The order of file numbers changes, so I have to keep the naming rule. The first path in list order must name a file and supply its size. Taken paths arrive before the missing ones are looked up, so a later-probed path can have a lower number than the one already recorded. FileOfIdentity overwrites the record when the incoming path is lower and returns the slot otherwise. Devices become a 32-bit index into m_devices, since a check meets few of them. Mtime is packed. A time that Platform::PackTime cannot hold goes into m_farTimes, and Stamp unpacks it from there, so far-off times round-trip.

The size ordering becomes one radix sort over 16-bit digits, lowest first. It is stable, so ties stay in file order, as the old a < b tie-break required. A digit that every size shares is skipped, so typical trees take one or two passes, and all-equal sizes still yield the identity order. The sort result, m_bySize, serves HoldBackFirstNames, and GatherSizeSets takes it over and filters out the unneeded files. If the count no longer matches, it re-sorts. PlaceOnDisk now reads the inode straight from File.

Other things move with this. ChooseWorkers has to run inside Probe, because the first path's device is only known once files are taken. ProbeBatches takes a count and a reusable string buffer, since paths are copied out of the store. TryOpens and InMemory read through the store as well. Classify also plans descriptors from openFileLimit, or the system limit, and opens folder handles sized by the store's folder count. The probe counters credit taken paths and bytes up front.

Tests should pin down several things: that classes and names match the old behaviour for hard links, and for a link whose lower-numbered name is probed after a higher one was taken; that a taken path is not stat'ed again; that size order stays stable for sizes spanning more than one digit, for all-equal sizes and for an empty list; that an unpackable mtime survives Stamp; and that the hash table keeps grouping right across a rebuild.